The test harness only notices the simulator is ready when it reports listening on the loopback address. If the simulator binds any other address, start waits out its full timeout and fails. It should accept a listening report for whatever address was bound, and read the correct port.

Today SimProcess::start polls the simulator's output for the text "listening on " followed by the loopback address and a colon, then reads the port with atoi right after that text. This only works when the simulator binds loopback. With any other bind address the marker never matches, so start waits out its full limit and returns false. There is also a quieter weakness: the port is parsed as soon as the marker appears, even if the rest of the line has not been flushed yet, so a partly written port could be read.

I'll match only the stable prefix "-- listening on ", take the first colon after it, and parse the port from just past that colon. I'll also only parse once a newline follows the marker, so the whole line is in. I'm not hard-coding a second known address, because the harness shouldn't care which address was chosen. The header comment on start needs to say it accepts any address. A test should start the simulator bound to a non-loopback address and check that port() matches the port it actually listens on.